The editor dialog test that checks whether labels and radio buttons sit on the same text line as the text in their edit boxes gives wrong answers when GDK_SCALE is above 1. On such a display each window pixel covers several display pixels. The test mixes the two: it reads pixels from the screen but places and compares them as if they were window pixels. As a result, the test can fail or pass for the wrong reason on HiDPI setups. It should give the same verdict whatever the scale, so that baseline alignment is still checked on high-density screens.

LowestInkRow calls gdk_pixbuf_get_from_window with the area's window coordinates. Its scan loops then run over area.height and area.width, and a found row is reported as area.y + y. With a scale factor above 1 the pixbuf probably holds the display's pixels, not the window's. That makes area.height and area.width the wrong bounds for the buffer: the loops would stop short and never reach the bottom rows. It also makes the reported row a mix of window units (area.y) and display units (y), so feet from two different areas cannot be compared fairly.

I will keep everything in display pixels, since that is the resolution the buffer actually has. The loop bounds will come from gdk_pixbuf_get_width and gdk_pixbuf_get_height rather than from the rectangle. The area's offset will be multiplied by gdk_window_get_scale_factor of the same drawing window before y is added. The other option is to scale each found row back down to window pixels. I reject it because it would throw away resolution and add its own rounding. The comment on the function will say that the result is counted in display pixels from the top of the client area.

The tolerance then has to follow the new units. A text centred in an odd number of spare window pixels can round by one window pixel, and one window pixel is now GetContentScaleFactor display pixels. So EXPECT_NEAR should use the window's content scale factor as its bound instead of 1. At scale 1 the test behaves exactly as before. Under GDK_SCALE=2 it should still catch a label that is more than a whole window pixel off its edit box's line. The luminance threshold and the left-to-right scan order stay the same.